The DNS filter rewrites the names it reads from guest queries. It lowercases ASCII letters, so refusal events and comparisons report a name other than the one the guest sent. Names with a dot inside a label, high bytes, spaces or U+0085/U+00A0 padding are not marked as unusual. The upstream query is also not limited to the guest's one question. Names should be kept byte for byte, with unusual ones flagged. Upstream should get a query the filter writes itself: the id, RD only, the one question, and at most a reduced OPT record.

Today `dns_question_names` folds ASCII case as it decodes each name. The test expectations show it: `API.OpenAI.com` comes back as `api.openai.com`, the second question `B` as `b`, and the Latin-1 case turns its trailing `A` into `a`. Whatever reads the parsed name, such as the allowlist check and the refusal event text, sees a normalised string instead of what was on the wire. The allowlist side is changing with this too. `host_allowed` stops trimming padding and non-breaking spaces, so the parser should hand over the exact bytes and let the comparison decide on case.

So I stop lowercasing in the parser and add a per-question marker, `plain`, for names made only of the characters a hostname normally uses. From the cases I want, letters of either case, digits, hyphen and underscore keep a name plain. A space, a dot inside a label, bytes above 0x7F, and the 0x85 and 0xA0 bytes that render as padding all make it not plain. I could try to sanitise or reject such names in the parser. But the parser's job is to report, and a flag lets callers refuse or log without losing the original text. The Latin-1 to UTF-8 rendering stays as it is, so 0x85 still prints as U+0085 in the output string.

The test helper `parse_outcome` should print ` !plain` only when the flag is false. That keeps every existing plain expectation unchanged apart from case, and it pins the flag on the dot-in-label and high-byte cases. I add two cases. One puts 0x85 and 0xA0 at the ends of labels. The other mixes an underscore, a hyphen, an uppercase letter and a digit in one label with a space in the next, so the allowed set and its edge are both covered.

The second half is forwarding. The guest's datagram may carry more than the header and the question: trailing bytes, records it claims in the counts but never sends, odd flag bits, and EDNS options. I want a `dns_forward_query` that takes the parsed result and the packet and builds a fresh query. It keeps the id, reduces flags to RD alone, and writes one question exactly as it was encoded. It keeps an OPT record only when the answer and authority counts are zero and the record right after the question is of type 41. In that case its payload size is clamped, so 65535 becomes 4096, and of the TTL only the DO bit survives. Extended rcode, version and option data are dropped, and rdlength is zero. An OPT that is already minimal, like `kOpt`, should come out byte-identical. If the record there is of another type, or answers are claimed first, the arcount goes to zero. I do not search further into the packet for an OPT, because anything after the question that is not that one record is exactly what should not travel.

The test for the builder runs each case through the parser first and asserts the parse succeeds. The 60000 bytes of trailing padding and the "secret" after claimed-but-absent records must therefore still parse. The parser already stops at the question end, and the `end` field reflects that.

Other places need to follow. The listener should send the built query instead of the raw datagram. The integration test's resolver now records the datagrams it receives so it can check what actually arrived. The refusal event expectation there changes to the guest's casing, `Sub.Allowed.test`. Any other caller that relied on lowercase names from the parser still needs a look.